The bencode writing of "announce-list" (a list of tracker tiers) and "url-list" (web seeds) is hand-written in two places: the v2 torrent writer and the metainfo writer. Both copies should come from one shared encoding so the two cannot drift apart.

Right now WriteV2Torrent and TTorrentFile::WriteMetainfo each open a list with WriteRaw "l", call WriteString for every URL, and close it with "e". For the announce tiers they nest that pattern one level deeper. The bytes are simple, but the same loop appears four times. A fix to one copy, such as a change to empty-tier handling, would not reach the others. I'll add two helpers next to WriteString and WriteInteger in the encoder and declare them in its header. One writes a flat list of strings. The other writes a list of those lists. Both callers will use them.

Routing these through EncodeValue is the other option, but that needs a TObject tree built first, which is more than this needs. The output must stay byte-identical. The callers already skip empty tier sets and empty web-seed lists, and an empty inner tier would still encode as "le". The call sites should keep their guards as they are. A test should pin down the exact bytes for nested tiers, a single web seed, and an empty inner tier in both writers.